Several CLI test fixtures build the same blank one-board project by hand: a 100 x 50 mm board at a given zoom and scroll, with C1 active. That setup is copied between test files. I want it shared so that a change to the base board happens in one place and each test says only what makes it different.

Today the copy-commands fixture's SetUp and two Board() helpers in other test files each repeat the same steps. They create a TProject, call NewProject(1), set View.Breite to 10000 and View.Hoehe to 5000, set Zoom, ScrollX and ScrollY, and call SetActiveLayer(lyC1). Only the zoom and scroll differ between them: 0.25 with 200/100, or 0.1 with 0/0. I'll add an inline helper to the shared test_support header that takes zoom, scrollX and scrollY and returns the project by value. The header then needs core/layers.h for lyC1. I'm not using a base fixture class, because two of the callers are free Board() functions and not test fixtures.

Each caller keeps adding its own pads and tracks after the call. This is meant as a pure refactor. The existing tests should pass unchanged, and that is the check. It probably needs no new test. Other test files may have the same block, and they still need a look.